Staged writes are kept as extents in memory, and some write patterns make them very slow. When a file is written in page-sized runs from the back to the front, each write joins the extent that begins right where it ends, and the whole extent is copied every time. The same happens when the gaps between many adjoining pages are filled one at a time. The cost grows with the size of the file and is quadratic overall. Reads and the file left after applying the extents must stay exactly what plain writes would leave, and appends should still grow a single extent.

Right now `Extents::Write` merges the new range with every extent that overlaps or touches [offset, end). The loop over `last` goes on while the next extent begins at or before `end`, so an extent that begins exactly where the write ends also gets pulled in. When several extents are involved, the code allocates a new `merged` string of the full span and copies every old extent into it, and then the new bytes. Written back to front, each page lands just before an extent that keeps growing, and that whole extent is copied again each time. Filling gaps between many adjoining pages also copies the accumulated bytes on every merge.

I'll make two changes. First, an extent that begins exactly at `end` stays separate, so the loop condition becomes a strict `<`. One that ends exactly at `offset` is still joined, because appending to it is cheap and keeps a run of appends as one extent. Second, when a merge does happen and the first extent begins at or before the write, I move that extent's string out and use it as the buffer. I reserve geometrically (at least double its capacity) and place the later extents and the new bytes into it, resizing as needed. If the write begins before the first extent, `merged` starts empty and is built as before. Reads and apply must handle extents that touch but are not merged. That probably already works, since extents that are not touching are already allowed, but it still needs a look. `bytes_` is adjusted for the moved-out extent as well as the others.

The test should compare reads and the applied file against a plain in-memory model over random writes. The writes should cover the cases of apart, adjoining on either side, inside one extent, across several, and a back-to-front run, with a commit partway through.